The test's helper for writing a video with no header reserve builds its own WmvWriter loop, frame by frame. That duplicates what the shared test-video support already does for program-style recordings. It also leaves the no-reserve case, which mimics recordings made before the reserve existed, out of the shared helpers. Both the reserved and unreserved videos should come from the same shared support, so the two stay alike apart from the reserve.

Today writeVideo calls makeProgramWmv only when `reserve` is true. Otherwise it opens a media::WmvWriter itself, at 160x120 with headerReserve false, writes Frames solid-colour cv::Mat frames and closes. That needs the WmvWriter and opencv imgproc includes here and repeats the writer setup. The unreserved file also drifts from the reserved one: makeProgramWmv applies its own settings, such as the title and probably the product mark and frame content, and this loop does not mirror them. So a test comparing the two could be measuring more than the reserve.

I'll give makeProgramWmv a trailing `headerReserve` parameter defaulting to true, so existing callers keep their behaviour. The helper will copy it into WmvWriterSettings, and its header comment will describe the no-reserve case. writeVideo then becomes a single call passing a null title and `reserve`, and the two includes go away. The tests should still pin that an unreserved file decodes and that header edits on it take the path that does not rely on the reserve.